The detector trainer's jittered copies of each training face only rotate, scale and darken it, so the networks never see heads turned sideways and probably miss faces in three-quarter view. Training should accept a `--yaw DEG` option that also turns the head by up to that many degrees either way. The default is 0 and the most allowed is 40. Bad values must be refused like the other count options.

The trainer's own parsing gives `--yaw` to the same `count` helper as `--missed-face-windows` and `--eye-levels-beside`, with a cap of 40. So I expect it to behave like them. A malformed value ("-1", "abc", "3x", or an empty string) should exit with status 2, and so should a value past the cap. Leaving the option at its default of 0 keeps training exactly as it is. The smoke test for train-detector already loops over the count options with those four bad strings, so I only need to add `--yaw` to that list. Then I add one explicit case: "--yaw 41" must return 2, matching the existing "--missed-face-windows 10" check.

I am not adding a success case here. Without labels the run already exits 1, and the smoke test checks that. The geometry of the turn itself belongs in the detector-samples test. There I should pin down how the eyes move, where the placement ends up, and that pixels outside the face cylinder stay unchanged.